The collector reports are missing from the workbench: the balance and debtor reports for a chosen collector, the "last worked" report, and printing an account's notes. These menu entries should do their job when the application starts, like the other command groups already do.

The Application constructor already registers each command group against the workspace: messaging, exchange and registers. After those it registers the utility commands and then has the workbench build its commands. The report commands now live in their own unit. That unit covers the balance and debtor reports behind a collector chooser, Last Worked opened on its own logged-on connection, and notes printing. Nothing wires that unit in yet, so menu items such as mnuFilePrintNotes and the new print preview and collector print-notes entries have no action. The fix follows the existing pattern: include reports/ReportCommands.h and call registerReportCommands(*m_workspace) alongside the other workspace registrations, before m_workbench->buildCommands().

Keeping it inside that block matters. The workbench items are declared elsewhere, and buildCommands probably needs every handler registered before it runs. A test should check two things. The report menu items should be enabled and run their handlers after startup. Running a balance, debtor or last-worked report while an edit is in progress should be refused, because those handlers check refusedWhileEditing.